On first start, before any layout has been saved, the lobby window snaps to hard-coded defaults of 800×591 at left 3, top 2. That throws away whatever size and position the window had already been given for the current screen. It should keep those bounds until the user has saved a layout.

Right now RestoreFormPositionGlobal reads Top, Left, Width and Height through settings.readInt, using fallbacks of 2, 3, 800 and 591, and then calls move and resize with the results. If the ini has no values yet, the fallbacks still override the geometry the window already has, which was probably fitted to the screen when the window was built. readInt cannot tell me whether a key is absent, so a fallback is all I can pass in. I could pass the current x(), y(), width() and height() as that fallback, but I'd rather check explicitly. I'll list the keys in the LobbySettings::kSetting section through settings.ini().ReadSection and use a stored value only when its key is present. The key match is case-insensitive, because ini keys may have been written with different casing.

When a key is present, readInt keeps its old defaults as the fallback, which probably covers a malformed value. Each of the four keys is decided on its own, so a partial save mixes saved and current values. The splitter sizes that follow should be left alone. A test should start with an empty settings folder and check that the lobby's geometry after showing matches what it had before. A second case should write a value like Width and check that it is applied.